The game is getting a HUD and a pause screen with their own on-screen texts. These include volume feedback such as the music and effects volume lines. Every text must exist in every configured language, or some players will see missing strings. The config test that checks each language for each required key does not yet cover these new texts, and it should.

Today requiredKeys() collects the event texts, the log lines, the level texts, the second map's texts and the entries of the opening dialogue script. EveryLanguageHasEveryKey then asserts there are exactly 40 keys and checks every language for each one. The HUD and pause work brings in a set of texts that go through the same translation lookup, declared together as vrk::HudTexts in game/HudTexts.hpp. Because they are not in requiredKeys(), a language could lack one and this test would still pass.

Rather than list the new keys by hand in the test, I will loop over HudTexts the same way the dialogue entries are handled. That way a text added to the table later is checked automatically. The exact count assertion should still catch a table that shrinks or grows without anyone noticing. The table holds 13 texts, so the expected total rises from 40 to 53, and the assertion message should name the HUD and pause texts in its breakdown. The per-language check itself stays as it is.